The view controller tests don't cover the viewDidUnload hook. We need a test that shows sending it through the runtime reaches a screen's override and leaves the loaded view in place. It should hold both for a plain controller and for one whose override records the call. Screens like the player rely on this hook to let go of their outlets while their views stay in use.

The test controller records each lifecycle hook in the shared log, including viewDidAppear, viewWillDisappear and viewDidDisappear, but it has no override for viewDidUnload. So the test suite can't tell whether sending that selector reaches a subclass at all. The player screen's tests now send UIViewControllerSel::viewDidUnload and expect the override to drop the tap-area outlets while isViewLoaded stays true. The base behaviour underneath that needs its own check. I'll add an override that notes "viewDidUnload" and then calls UIViewController::viewDidUnload, so the base behaviour still runs and any future base logic isn't skipped.

The new test covers two cases. First, a plain UIViewController with a loaded view receives the message and still reports isViewLoaded. Second, the logging controller "A" receives it through rt::send rather than a direct call, because that is how the platform delivers it. The log should then read exactly A.viewDidLoad followed by A.viewDidUnload. Calling view() again must return the same pointer, which proves no reload happened.